A card-number field should regroup its digits in fours as the user types, and the caret should stay with the characters around it. When more than 16 digits would remain, the field should go back to its last good text and selection. Today nothing connects the existing regrouping logic to a live text field.

CommonUtils already has a pure reformatCardNumber that keeps only the digits 0-9 and groups them in fours. It takes the text and a caret in UTF-16 code units and returns an edit with the new text and caret. It returns none when there are more than 16 digits. CommonUtils also stores a restore point in previousTextFieldContent_ and previousSelection_. No field uses any of this yet. I want a method on CommonUtils that a field's editing-changed action can call. It reads the field's text (empty if there is none) and the location of the selection, and runs the pure function. On success it sets the regrouped text and a collapsed caret. On failure it puts back the stored content and selection. Keeping the logic pure and the field handling thin means the grouping rules stay testable without UI.

A null field should simply do nothing. The header only needs a forward declaration of UITextField, and the .cpp includes the real header. The test should build a real field and check a mid-text caret: "4111 11112" with the caret at 7 becomes "4111 1111 2" with the caret still at 7. It should also check the overflow path, where 17 digits restore the saved text and selection, and check that a nullptr call is harmless.